While a procedure holds the GPS, the map and the speed bar are hidden, but the map's own row of buttons stays on screen under a map that is gone. Those buttons should disappear with the map and come back with it. If the view is switched away from the map in the meantime, they should stay hidden. The EM38-4 calibration state in the status panel should also always match what the settings hold, not a copy that can go stale.

Today hide_gps_windows hides c.map and c.speed when they are visible and records them in gps_windows_hidden. On release it shows each recorded window again, except the map once the layout no longer has map_shown. The map buttons are never part of this, so they stay up. I'll hide the speed bar, the map and every entry of c.map_buttons in one pass, keeping the existing nullptr and IsWindowVisible checks. Because only buttons that were visible get recorded, the review-only buttons come back in the state they were in. On release I'll flip the test: the speed bar always comes back, and everything else, meaning the map and its buttons, comes back only if current_logging_layout().map_shown. That is simpler than listing each button as an exception. One edge case is still open: if review is entered or left while the GPS is held, the restored set may not match the review state. That needs a look, probably through the map-button display logic.

refresh_decoders also copies the calibration state into logging_session().display.em38_4_calibration. That field is going away, because the status texts now work the state out from the settings' em38_4 values. So refresh_decoders only needs to call refresh_decode_context. Tests should check three things. Hide then release should restore exactly the windows that were visible. Toggling the view away from the map while held should keep the map and its buttons hidden, while the speed bar still returns. And the EM38-4 status text should follow a change in the settings' calibration.